The converter tests only exercise PVW32Cnv.DLL on its own. The static control, though, is moving to open images through the viewer library PVW32.DLL and write them with the converter, and to ask the viewer library for the text of a failure code. Nothing checks yet that a handle opened by PVW32.DLL can be written by the converter, or that its message function shows the right text, caption and icon. I want a test that covers both paths, including an unknown code. This matters because the static control's warning box now depends on this text.

In this test file the fixture loads PVW32Cnv.DLL and holds its open and write entry points as open_ and write_. The existing cases feed handles from open_ into write_ and check bad blocks and reused handles. HCtlConvertImage is about to take a third argument that names the library used for opening. Only the write step still goes through PVW32Cnv.DLL. The static control will pass "PVW32.DLL" there. When the result is positive, it will also load PVW32.DLL and call its message function by PVW32_ORDINAL_MESSAGE in place of building its own "could not be converted (error %d)" string. So two things now matter across the library boundary. A handle from the viewer's open, fetched by PVW32_ORDINAL_OPEN, has to be usable by the converter's write. The viewer's message function has to produce known text.

I'll put this in its own test inside a fresh anonymous namespace next to the existing cases. I'll load PVW32.DLL directly with LoadLibraryA and look up both ordinals with GetProcAddress, the same way the production code does. I'm not testing through HCtlConvertImage because that would hide which library supplies the handle, and I want the handle to pass visibly from the viewer's open into write_. The test writes a 7×5 PNG fixture, opens it through the viewer, and checks that info.format reads "PNG". It then writes a bitmap with bitmapOptions() and checks it with BitmapFileShowsFixture. It also checks that opening a missing file returns PVCNV_ERR_OPEN from the viewer. That return code is what the static control will later pass on to the message function.

For the message side, the box goes through the scripted MessageBox log, so I need internal/userscript.h. I'll clear the log first, then call message with PVCNV_ERR_OPEN and then with 999, an arbitrary code that means nothing. Both calls should return IDOK. The log should hold exactly two entries. The first should read "The image file cannot be opened." with caption "Warning" and MB_ICONEXCLAMATION under MB_ICONMASK. The second should fall back to "The image could not be converted."

I'll free the viewer library at the end. The ASSERTs that return early will leak the module, which is acceptable in a test. The static-control test separately expects the unsupported-format text, so the viewer's message table probably needs a check to make sure that code maps as that test expects.